Headless runs cannot keep their results in a log file or print the result display, so scripted benches lose what the interactive program would record. Users want command-line options to create or append to a named log, fill its header, and print the display to a PDF.

The CommandLine struct holds only the options the headless runner understands today: answers file, technician, manual, trace file and the like. Nothing describes a result log or a print target, so a headless run produces only an exit code, a transcript and, with --trace, a trace file. I need fields the parser can fill. The log name is one string. --append is a separate bool rather than a mode encoded in the name, because refusing an existing log must be the default: a script that runs twice must not overwrite the first scope's results. The header entries are serial, operator name and comments, each a plain string, plus an idMode flag that switches "S/N:" to "ID:". printFile holds the PDF path. I will also correct the traceFile comment, since the usage text says it records every driver call, not only bus traffic.

The parser's ValueField and FlagField need entries for the new options, and UsageText needs lines for them. The runner opens the log after activation and before the tests. main needs a GUI application when printFile is set, because painting to a PDF needs one. Tests should check three things. The value options take values and the flags reject them. An existing log without --append gives the usage exit code. A fresh log gets the header entries.